When a second stop signal arrives while the host is already stopping, the stop sequence already under way should get a short, bounded time to reach the trackers before the host ends. A device whose receiving thread never returns must still end the host with 130. A reader that stopped reading must not keep the devices from stopping.

SessionEvents holds a mutex, one condition variable and the stop and pending flags. Through these, requestStop wakes the session loop. Nothing records when Session::run has finished every device, so a second-signal path has nothing to wait on. I want a latched stopped flag that Session::run sets after its finish loop through devicesStopped, and a waitForDevicesStopped(limit) that the second-signal callback in main can call. I give it its own condition variable on the same mutex so that its waiters and notifications stay apart from the existing condition used by the run loop. The predicate form of wait_for covers spurious wakeups, and it returns at once if the devices stopped before the second signal. The limit bounds the wait, so a hung device cannot hold the host. main's three seconds is meant to stay shorter than the wait for a receiving thread that does not return.

The devices only stop if reception ends. A lossless output that no longer takes records can block publishing, so the session has to tell the outputs to give up before finishing the devices. I still need to check that handleStopSignals runs the second callback on an ordinary thread rather than inside a signal handler, because it takes a mutex. A test should pin down three things: the wait returns at once once the devices are stopped, it returns after the limit when they are not, and giving up releases a publisher that is blocked on a full queue.